The local constant for the "$HOME" prefix in the user-directory parser is named home_prefix. That does not follow the project's convention of marking constants with a k_ prefix, and it sits right next to the runtime variable home, which is easy to confuse with it. Rename it to match the convention. Parsing behaviour must not change.

In parse_user_dir, after a value is unescaped, a constexpr string_view named home_prefix holds "$HOME". The code checks that the value starts with that prefix and that it either ends there or continues with '/'. If so, the rest of the value is joined onto home as a relative path. Otherwise an absolute value is used as given. The only problem is the constant's name. It does not carry the k_ prefix the project probably uses for constants, and it reads almost the same as home, the path it gets joined to.

I rename it to k_home_prefix at its declaration and at each of its four uses: the rfind check, the two size comparisons and the substr call. The logic stays exactly the same. Because the constant is local, nothing else in the file or project refers to it. Any other constants in the project that break the convention still need a separate look. The existing tests for "$HOME", "$HOME/Desktop", "$HOMEX" and absolute paths should keep passing unchanged.